The correctness score for an exercise result shows a misleading number when a damaged row from an old database has impossible counts, such as negative values or more tasks solved than given. Such results should show a dash rather than a fake percentage. The CSV export of all patients writes the score for every row, possibly millions of times, so it needs a way to write the score without building a text for each row.

Today ScoreText returns "x" for unscored repetition exercises, "0" when LZ is 0, and otherwise Faultless() * 100 / LZ. Faultless clamps Rozw - Blad at zero, but nothing checks whether the counts make sense. A row with Rozw greater than LZ, or a negative count, yields a percentage above 100 or a nonsense one. CStatistics::AverageCorrectness also repeats the same formula inline. I want one Plausible predicate (nothing negative, Rozw no greater than LZ) and one Correctness function that returns 0 for LZ of 0 or implausible counts. The average then uses Correctness, so broken rows add zero to it instead of a wild value.

For the text, I write AppendScore into a QByteArray as UTF-8: "x", the en dash as raw bytes, or the digits via std::to_chars. That way the CSV writer can add the score with no temporary QString. ScoreText becomes a thin wrapper around it. A test should check an implausible row (for example 5 tasks with 9 solved) prints "–", LZ of 0 prints "0", unscored exercises print "x", and ordinary rows keep their old values.